Binary-table and worksheet readers each carry their own copy of the "Column N" title helper in SourceRows, and each repeats the loop that walks buffered rows through the row window. This duplication risks drift between readers. One shared place should provide both.

SourceColumns already produces "Column %1" titles, but generatedTitle sits in an anonymous namespace and only code in its own file can reach it. SourceRows therefore keeps a second inline generatedTitle, which takes an int where SourceColumns uses qsizetype. I'll drop the anonymous namespace so generatedTitle is exported, and remove the SourceRows copy. SourceRows.h will include SourceColumns.h, and callers that used SourceRows::generatedTitle probably need to switch to the SourceColumns name. The header also has to declare generatedTitle and the new helper.

The readers that buffer rows probably each step through them while consulting RowWindow. I'll move that into takeHeldRow. It advances `next` until the window reports done. Rows the window rejects are skipped. The first accepted row is moved into `values` and padded or truncated with fit, and the function returns false once rows or the window run out. A test should pin down three things. Skipped rows still advance `next`. A short row comes back padded to `width` and a long one truncated. It returns false both at the end of the rows and when done() turns true, even with rows left over.